The twenty scorecard categories are described in several places that have to agree by hand. The scoring table holds each category's number, rule and best value. The screen-reader code keeps its own list of spoken names. The painter keeps its own dice pictures per row and its own numbers for Chance and Yatzy. Where each row sits on the card lives elsewhere again. If one list is edited and another is not, the card, the speech and the scoring drift apart without any warning. Each category should be described once, and everything that shows, speaks or scores it should read that one description.

Right now kCategories carries only number, name, rule and max. Entering a score walks that table, and so does the hint. Other code keeps its own copies. The accessibility code has a kCategoryNames array of spoken names such as "One pair" and "Three of a kind", indexed by k - 1. The painter builds a static array of nested int vectors for the row pictograms and defines its own kChance = 19 and kYatzy = 20. This header also defines kUpperCategories = 6 and an IsUpper helper that looks a row up and checks its rule kind. Each of these is a parallel list keyed by position, and nothing ties them to the table.

I want the table to be the one place a category is described. Each Category gains four things: a spoken name for the screen reader, a picture of the dice its row shows, and the row top and score top on the card in twips from the window's top. kChance and kYatzy move here next to the table, since they name rows of it. The array size becomes kCategoryCount, and kUpperCategories is no longer defined in this header. For that reason the header now includes core/game_state.h. I need to check that this include brings in both constants and that it does not create an include cycle. I also add CategoryRow(k), which returns a reference to a row. Callers that already know k is in 1..20 can then write CategoryRow(k).spoken without a null check. Its precondition is that k really is a category, so the comment says so. FindCategory stays as the checked lookup. IsUpper goes away. Its callers in the game code are being reworked around a separate entry step, and the painter can compare against kUpperCategories directly.

For the picture I use a short string of face digits, with a space between groups: "33 55" for two pairs, "253" for Chance, "666666" for Yatzy. A vector of vectors would match the painter's current shape, but it cannot sit in a constexpr array. A string_view can, and it reads well inline in each row. The painter then walks the characters. It draws die - '0' for each digit and widens the gap by kGroupGap - kGap on a space. After the last die it adds that same extra gap before the Chance question mark, which matches the old loop, where every group ended with that step. The spoken names are copied exactly from the old array, so the screen reader says the same words as before.

The row and score tops are card coordinates. Some rows do not fit one line in the initializer, so House and Tower wrap. The values do not step evenly, so I write them out per row and do not compute them from a stride. The painter still takes row positions from the window design for now. Whether it should switch to rowTop later is a separate question.

Other places need changes too. The accessibility file drops kCategoryNames and builds the name from CategoryRow(k).spoken. It does that through QString::fromLatin1 with an explicit length, because string_view is not null-terminated. The painter drops Pictograms and its local constants. Any remaining users of IsUpper or of kUpperCategories from this header need to be found and pointed at the new source.

A test should pin down several things. kCategories has kCategoryCount entries, numbered 1 to 20 in order. Each spoken name matches the words the screen reader used before. Each picture contains only the digits 1 to 6 and single spaces, and it parses back to the same groups the painter drew before. The rowTop and scoreTop values rise down the card, and each scoreTop sits below its own rowTop. CategoryRow(k) and *FindCategory(k) agree for every k in 1..20.